The search benchmarks only ever run over a prepared directory of 1 000 000 records. That says nothing about how the searches hold up at the larger sizes people actually worry about. I want every existing search case also measured over a 10 000 000-record directory and reported under names that show the record count. A directory that large uses a lot of memory and is slow to build. Only one should be held in memory at a time, and each should be built as few times as possible during a run. Saving and copying stay measured at 1 000 000 records.

Today `Directory` always loads `PreparedFolder(1000000) / "data.bin"` in its constructor. It builds the orders and wires `search.Reader` and the three `IndexLists`. `TheDirectory()` keeps one function-local static instance for the life of the process. Six `BENCHMARK_CAPTURE` lines register `RunSearch` with captured texts and modes. Each of those gets the same 1 000 000-record directory. `RunSearch` takes its texts vector by value.

To add a second size, the record count has to flow from registration through `RunSearch` into `TheDirectory` and the `Directory` constructor. A plain static can't do that, because it is fixed at the first call. The simple option is a map of directories keyed by size. A 10 000 000-record store plus its three built orders is large, though, and keeping the million-record one alive beside it is wasteful. So I'll hold a single `std::unique_ptr<Directory>`. When the requested count differs from `store.RecordCount()`, I reset the pointer first, so the old directory's memory is freed before the new one is allocated. Assigning a fresh `make_unique` directly would briefly hold both. This relies on `RecordCount()` reporting exactly the number of records the demo table was made with. That probably holds, but I should confirm the generator never rounds the count. `TheDirectory` keeps a default of 1 000 000, so the save and copy benchmarks further down don't need to change.

Swapping directories is only cheap if runs of the same size sit together. Google Benchmark runs in registration order. `BENCHMARK_CAPTURE` can't loop over sizes, so I'll register programmatically with `RegisterBenchmark` from a static initializer. It walks the sizes in the outer loop and the six cases in the inner loop. That way all the 1 000 000-record searches run, then all the 10 000 000-record ones. The cases become a small table of name, texts and modes. Each lambda captures the record count and its case by value, so the references it passes to `RunSearch` stay valid. `RunSearch` can then take the vector and modes by const reference. The mode constants already sit above the registration code that uses them.

Names become `RunSearch/<case>/<records>`. That keeps the familiar prefix, but it changes the names compared with earlier runs, so old result files won't line up one-to-one. `Repeated` is still applied to each registration, so the units, repetitions and aggregate-only reporting stay as before.

One edge case: the save and copy benchmarks are registered later in the file and ask for the default size. They probably run after the 10 000 000-record searches and force one rebuild back to 1 000 000. That is one extra build, which is acceptable, but worth checking against the "built once" intent. Running with a filter that selects only one size should build only that size. Separately, making a 10 000 000-record folder takes minutes. `PreparedFolder` needs to be able to reuse a prepared folder across runs when a cache location is given. It should write its completion marker last, so an interrupted preparation gets redone rather than trusted. Its header comment should say so.

For verification, the benchmark list should show twelve search entries with the expected names, in size-then-case order. A run filtered to the 10 000 000 suffix should load a directory whose `RecordCount()` matches. The 1 000 000-record search timings should stay in line with earlier results, which confirms the refactor didn't change what is measured.